Error messages that echo text taken from a caller (duplicate field names, unknown provider kinds, database names, paths, SQLite messages) repeat that text in full. A huge or hostile key can bloat or flood an error. Every such echo should be cut to a bounded length.

In this file, `read_statements` rejects a statement list with a repeated key by throwing an ArgError that reads "duplicate field `…`", and it embeds the key from `repeated_statement_key` verbatim. The key comes from the caller's JSON, so it can be any length. The AI provider code already has a helper, `shorten_text`, that keeps at most 200 characters and appends "…" when it cuts. That helper is currently declared in an ai-specific header. I want one shared UTF-8-aware version in a platform header, so that this file and the other error sites can use it without depending on the ai module.

I am moving the declaration to the platform utf8_text header. The ai header now includes that header instead of declaring the helper itself. Then I wrap the echoed key here, and the same kind of value at every similar call site. Keys under the limit must come through unchanged, so existing error texts stay the same. A test should check that a very long duplicate key is cut and ends with "…". It should also check that a multibyte key is never split in the middle of a character. Tests that build the expected message need to apply the same shortening, such as the screenshot-path test.